Several parts of the program each carry their own small routine for reading the leading number out of a text: the text archive reader, installation updates, and a few windows. They differ slightly in blank, sign and overflow handling, so the same text can read as different numbers in different places. One shared rule for this reading is wanted, and the archive code should follow it.

In the archive code, valoreIniziale works on a QByteArray. It skips spaces and tabs, takes an optional + or −, and reads digits. It stops taking digits once the value reaches 1000000000. eRigaEstrazione relies on it: a line is a draw line when the value of its first 10 characters is above 0. The header exports valoreIniziale, and annoUltimaEstrazione uses it to read the year from the last draw's date. Other places hold near-copies, such as the valoreTesto variants, and they disagree on tabs, on signs and on the cap.

I mean to drop valoreIniziale and its declaration. Both archive callers will build a Latin-1 QString from the raw bytes and call the shared reader. Keeping a byte-array overload would keep a second rule alive. Before I switch, I still need to confirm that the shared reader skips tabs as well as spaces, handles a sign, and caps large values the same way. If it does not, lines that are now classified as draw lines could be classified differently. A test should pin eRigaEstrazione on leading blanks and tabs, a leading minus, a leading non-digit, lines shorter than 10 characters, and an empty line. It should also check the year read from a date such as the last four characters.